The test that checks the wrong amount among the choices for cash discounts under other dating methods expects the old set of slips. At 2% it accepts the discount figured on the amount due and at 3% the discount subtracted twice. The choice maker now offers more slips. The discount figured on the amount due can appear at either percent. At 2% it can also offer the discount taken again off the amount due. The test has to accept each of these with the right explanation, or it will reject valid choices.

At present the test sets up `wrongDues` separately in each percent branch. At 2% the map holds the discount figured on the amount due, the 3% value as spread, and the 1% value as spread for extra dating (type 3). At 3% it holds the 2% value as spread and the discount subtracted twice. The comment on the choice maker now describes the sides differently. Above the key sits the discount figured on the amount due. Below it sits the discount subtracted twice, or at 2% the discount taken again off the amount due. The other percent is spread on either side. The test therefore wrongly rejects the on-due slip at 3% and the taken-again slip at 2%.

The on-due slip is the same at both percents, so I build it once. I compute `dueCut` as the percent of the integer amount due, rounded half up to the cent. The map starts with amount minus `dueCut`. Each branch then emplaces its own entries. At 2% it adds due minus `dueCut` as "the discount taken again off the amount due", keeps the 3% spread, and keeps 1% for type 3. At 3% it keeps the 2% spread and the doubled discount. The existing `discountCents` and `due` are unchanged.

Because `emplace` does not overwrite, an amount that two slips happen to produce keeps the first description. That should be harmless if the check looks up by text, but I want to confirm it. I also need to check that the half-up rounding in `dueCut` agrees with how the choice maker's `RoundCents` rounds on doubles. The test should confirm that every wrong amount offered, at both percents and at extra dating, matches one of these entries and carries its mistake text.